The chat window's handling of people and connections has gaps that users notice. Accepted TLS certificates are remembered only by fingerprint, so accepting one for a server also trusts it anywhere else, and a changed certificate gives no clear warning. A nick that merely starts with ours can be confused with us. Being kicked leaves us without a clear explanation of how to get back in. A server that keeps dropping us is retried with no limit. I want trust tied to host and port, correct nick and kick handling, an optional rejoin after a kick, and a way to start reconnecting again after giving up.

Today, accepting a certificate stores only the bare fingerprint in `AcceptedCertificates`. That is why the existing test expects the stored list and setting to equal just `fingerprint`. The same certificate showing up on another port or under another host name would already count as trusted. I want each entry to be "host:port=fingerprint", so trust belongs to a specific server. That also lets me tell "unknown certificate" apart from "this server's certificate changed since you accepted it". The changed case deserves a stronger warning: a message that starts "WARNING:", an exclamation icon, both fingerprints ("Accepted before" and "Offered now"), No as the default, and the accepted entry left as it was when the user refuses. The existing test's expectation moves to the new entry form.

Pinning this down needs a real second endpoint. I can stand up a `QSslServer` on another port with the same certificate and key, and check that the prompt names "127.0.0.1:<port>" and that a refusal reads "*** Not connected: the certificate of 127.0.0.1 was not accepted (". Connecting by "localhost" must ask again, and the question should mention the host-name problem. To get the changed case I plant a made-up 95-character fingerprint for the real port and expect the warning both in the prompt and in the channel text.

For nicks, the risk is prefix matching. "Kova_" talking, messaging us privately and renaming itself must never be taken for us. The test should prove that our nick stays "Kova", that the private message appears once as "(private) <Kova_> …", and that no "Kova is now known as" line appears. Private messages addressed to "kova" in lower case still reach us, so the comparison stays case-insensitive but exact. The name list widget must mirror `session().names()` in the same order, with the operator first.

Kicks need to be read from the right argument: the kicked user, not the kicker. When someone else is kicked, they drop out of the list and the line says who kicked them and why. When we are kicked, the state goes to NotInChannel, the list empties, and the line tells the user to type /join to go back. Anything typed afterwards is refused locally with that same reason and stays in the input box. A server 404 should read as a sentence rather than a raw numeric. With `ChatAutoRejoin` on, the session announces "Rejoining #kovador in 3 seconds..." and rejoins without touching half-typed text.

Reconnects should back off, with each wait longer than the last, and stop after `ChatReconnectAttempts`. The session emits a stop notice. The window then shows a Reconnect button, which hides again once a socket connects, and `/reconnect` does the same as the button. A plain `QTcpServer` that sends 001 and then hangs up exercises this well. With three attempts the test expects four connections in total, no "(attempt 4)", and nothing further after a wait. Destroying the window must cancel any pending timer, which the test checks by counting connections after the reset. The options dialog needs fields for the attempt count, auto-rejoin and the account. Session tests also change elsewhere: registration now begins with CAP LS 302, and private messages are shown once.

I am choosing to store host and port inside each entry rather than keep a separate map. The setting then stays a single space-joined string, which the options test already writes in that form. Older bare-fingerprint entries would probably stop matching anything and lead to a re-prompt, which is the conservative outcome.